The mock backend can already inject faults for the knowledge stream and PAI, but not for factory live. There is no way to make the factory-live session or address endpoints fail on demand. Client developers need to trigger a retryable "service unavailable" error from each of those two calls, one request at a time, so they can exercise the app's error and retry handling.

The factory-live session handler checks the user and the schema version, then always returns ctx.live.session. The address handler checks the user, parses a JSON object body, then passes ctx.live.address to answer_outcome. Neither handler looks at ctx.faults, so a client cannot rehearse an outage here. I am adding two atomic flags to Faults, factory_live_session_failure and factory_live_address_failure. Each handler consumes its flag with exchange(false), so a fault fails exactly one request and then clears itself, in the same one-shot style the other fault flags probably use. I place the check after authentication and body or schema validation. That way malformed or unauthorized requests still get their normal 400 or 401 responses, and an armed fault is not used up by a request that would have failed anyway. Both endpoints share one 503 error, "factory_live_unavailable", with retryable true and 5 as the last field, which is probably a retry-after hint. I keep it in a small helper so the two paths cannot drift apart.

I also need a way to arm the flags and see their state. I am exposing faults_summary, which reports all four flags, so the admin or fault-control side can use it. That side, and the Faults struct itself, still need updating elsewhere. Tests should confirm three things: an armed flag yields the 503 once and then normal responses; bad schema or bad auth does not consume the flag; and the summary reflects each flag.